The code puts the `&` and `*` of references and pointers against the variable name, as in `PointSpreadFunction &zone` and `float *row`. Other code we want to match binds them to the type, as in `PointSpreadFunction& zone`. The mixed style makes diffs noisy whenever someone touches a signature. It also keeps the formatter from being the single source of truth. Please make the PSF zone setup and weighting code, and its neighbours, read with the symbol attached to the type. Behaviour must not change at all. This is purely a layout cleanup so future changes stay readable.

In this file, `setupPsfZones` and `computeZoneWeights` give their parameters as `std::vector<PointSpreadFunction> &records`, `PsfGridSettings &settings` and `const MessageLog &log`. Inside the weighting loop the locals are `const PointSpreadFunction &zone` and `float *row`. The two lambdas passed to `forEachWeight` take `float &weight`. Nothing is wrong with the logic. The zone bounds, trapezoid weights and normalisation by `sums` all work. The only problem is that the declarator symbols sit on the name rather than the type. That disagrees with the left-aligned style we want across the project.

The real driver is the formatter configuration. Once pointer alignment is set to the left, every declaration like these gets rewritten. I'd rather reformat the files in one sweep than let each later functional change carry unrelated whitespace churn. The alternative of leaving the old style and tuning the formatter to preserve it would keep the inconsistency. Rewriting only the lines I happen to touch would keep it too. So I apply the left-aligned form everywhere the formatter reaches. In the other files that means `addZone`, `assembleImage`, the `extractPsfs` declaration, `refusePsf`, `checkImageHeader` and `loadSourceImage`. It also covers the extraction tests (`expectedPsf`, `writeReflectors`, `readArray2d` with its `reinterpret_cast<char*>` calls, and the `const char*` loop). Some wrapped argument lists keep their continuation indentation because the open parenthesis did not move. I should still let the formatter confirm those continuation lines rather than trust hand edits.

Edge cases are few, because only whitespace moves. I need to check that unnamed parameters such as `const PointSpreadFunction&` in the second lambda stay correct. Multi-declarator lines would be a trap, since `float* a, b` misleads readers. None appear in these hunks, but the rest of the project probably deserves a look for them. Casts and range-for loops just change spacing.

No new test is needed, because no behaviour changes. The existing PSF extraction and zone-weight tests should pass unchanged, and the build should produce identical code. What I should pin down is that the formatter check passes on these files. Then the style cannot drift back.